A device that is only linked to us right now, holding a temporary Secure Simple Pairing key, is reported as paired. That happens because bluetoothd says Paired for it. Only devices with a stored key, meaning Bonded, should count as paired. Paired should be trusted only on daemons that do not expose Bonded.

BluezDevicePaired currently checks Paired first, then Bonded, and returns 1 if either one is true. bluetoothd reports Paired=true for any device that has a temporary SSP key for as long as its link lasts. So a device we never bonded with looks paired while it is connected. The fix is to make Bonded the deciding property. I check Bonded first and return its value right away, true or false, so a false Bonded is not overridden by Paired. Paired is then read only when Bonded is missing, which the existing not-found path handles for older daemons, and then it decides the result. On that early return I also have to clear error, the same as the final return does.

The contract test gets a new device with paired=true and bonded=false, and it must report 0. Its name lookup stays -ENOENT. The existing bonded-only device must still report 1, and unknown devices must still report 0.